The crack-width calculation should use the steel modulus the user gives. Plain round bars have Es = 2.1e5, not the usual 2e5, so the result should scale with the chosen modulus. Input that does not set it should still default to 2e5.

The crack input already has an `Es` field, and the form shows an Es box on the row below the bar grade options. What needs pinning down is whether `CrackWidth` actually reads `in.Es` for the steel strain, or whether 2e5 is built into the formula somewhere. The crack width is proportional to steel stress over Es, and nothing else in the formula should depend on Es. So a change of modulus should scale omega exactly by the old Es over the new one. Anywhere the calculation hard-codes 2e5 instead of reading the field, I need to route it through the input. Whatever sets Es from the selected bar grade also probably needs a look.

For the test I take the existing `wall(120, kAs16at100)` fixture. First I check that the default `Es` is 200000, so older callers keep their results. Then I compute omega at Double precision, set Es to 210000, and expect omega times 200000/210000 with `EXPECT_DOUBLE_EQ`. Using the ratio instead of a fixed number makes the test check the scaling alone, not the rest of the formula.